The account detail screen's holdings and transactions sections each build their own caption, loading spinner and error label. Each also repeats the same logic for choosing which of these to show as data arrives or fails. The copies already drift apart in small ways, and every fix has to be made twice. Both sections should share one implementation of this caption/loading/error behaviour. What the user sees must not change: the same caption ("Holdings" or "Liabilities"), the spinner while waiting, and the error message once a load has failed. Widget names that tests rely on must also stay the same.

Right now AccountHoldingsSection is a plain vertical Gtk::Box. Its constructor makes caption_, spinner_ and error_ by hand: names, the "account-section-caption" and "account-note" classes, wrapping and centred justification. In show() it works out the state itself. A load counts as failed when it has an error and is not loading. It counts as waiting when there is no value and it has not failed. It then starts or stops the spinner, puts errorMessage() into the error label, and hides the empty note and the list in either case. AccountTransactionsSection carries the same three widgets. Both duplicate this, so a shared base is the obvious answer.

I'm moving both sections onto an AccountListSection base. It takes the caption text in its constructor, and its showFace(value) returns whether there is a value to draw. A free helper that only computes failed and waiting would still leave every section owning and packing three widgets. The base owns them and packs the caption first, which is also why the holdings constructor passes the Liabilities/Holdings choice up to it. The base has to keep the names "section_caption", "section_spinner" and "section_error", because the class comments promise them. It must keep the exact condition, where an error that is still reloading is not a failure, and stop the spinner whenever it hides it. I still need to check that the error label keeps its wrapping and centring there.

Here the holdings section keeps only empty_ and list_, both no-show-all and packed after the base's widgets. The empty note loses its centre justification but keeps xalign 0, so it reads as left-aligned text. The platform error_message include goes away in this file, and the spinner header goes from its header, since the base now formats the error. The transactions header changes the same way, and its source needs the matching edit.

Tests should pin these down: the caption text for a liabilities account and for an investment account, and the spinner showing and spinning while there is no value. The error label should carry the error message only once loading has ended. It should not show when an error comes with a reload in progress. Both "holdings_empty" and the row list should stay hidden while waiting or failed.